Section and key names that differ only in the case of accented Windows-1252 letters, such as "CAFÉ" and "café" or "Š" and "š", count as different here. Only A–Z case is ignored. The profile handling now ignores the case of all Windows-1252 letters, as Windows does. This name comparison should agree with it, so both never disagree on whether two names are the same.

Today SameName trims spaces and tabs around both names, rejects names of different lengths, and then compares them byte by byte. The only folding is 'A'–'Z' to lower case, applied to a plain char. Every byte above 0x7F is compared as it is, so an accented capital never matches its small letter. The profile code now folds A–Z, 0xC0–0xDE except 0xD7, and 0x8A, 0x8C, 0x8E and 0x9F. If this function stays ASCII-only, the two will probably disagree about which names are the same. I keep the trimming and the length check and fold each byte with a small local lambda that takes an unsigned char, so high bytes are not sign-extended. I avoid tolower because its result depends on the locale, and in the C locale it folds only ASCII.

The edge cases are the ones the profile code has. 0xD7 (×) is not a letter and must not fold to 0xF7 (÷). 0x9F (Ÿ) folds to 0xFF (ÿ), which lies outside the +0x20 pattern, so the four odd capitals need a small lookup that maps them to 0x9A, 0x9C, 0x9E and 0xFF. Small letters and 0xDF stay as they are. Tests should pin these cases: 0xC9 matches 0xE9, the four odd capitals match their small letters, 0xD7 does not match 0xF7, blanks around names are still ignored, and different lengths still compare false. The comment above the function also needs to describe the new folding.